Today a silent FTP server or proxy can leave a session hanging with no end, because there is no limit on how long we wait for it. I want a configurable time-out in seconds, stored in the registry under the settings key as a DWORD value named "Timeout". It should default to 120 when the value is absent, and 0 should mean wait for ever. Settings must load it, keep it and save it back so that every value round-trips. The session can then give up on a peer that stops answering and log why.

Settings today load the packed options record plus a few named strings (EMail, Proxy, AppFile, AuthData, the Last* values), all of them stored as REG_SZ. Nothing carries an integer that lives outside the record, and the session has no time-out to read. I don't want to squeeze the new value into the record. Its layout, reserved bytes and older-value mapping are fixed. A separate DWORD beside it is easy to edit by hand and leaves the record alone. So I'm adding a small table of DWORD settings, each with a name and a default, modelled on the existing string tables. Timeout is its only entry for now, with a default of 120.

LoadSettings reads each entry through registry_.ReadDword and falls back to the default when it's missing. The value is stored as an int32 through StoreInt under the mutex, so change notification works the same as for the strings. SaveSettings writes each entry back with RegistryChange::Dword. I cast from the int32 stored in memory to uint32. For 0xFFFFFFFF that cast wraps, but the bits survive, so the round trip is exact. Zero needs care: it is a real value meaning "wait for ever" and must not be swapped for the default. value_or only substitutes when the value is absent, which is what I want.

The session side turns the setting into wait limits via SessionOptionsFromSettings. The tests should pin down four things: the default of 120 when there's no registry; the save ordering, with Timeout coming after AuthData and before the Last* values; Timeout being the one DWORD among the string values; and round trips of 0, 2, 120 and 0xFFFFFFFF.